Only functions found in the program's own objective-function list are treated as pure. Any other function is always sampled on one thread, in scan order, and its samples are never kept, even when the caller knows it depends on x and y alone. Purity should be a property the plotted function itself declares, so that any function marked pure gets multi-threaded sampling and sample reuse. The kept samples should also live apart from the plot state.

Today ScanValueRange decides whether to sample into a kept buffer by calling CurrentFuncIsPure(plot). That helper looks plot.CurrentFunc up in core::ObjectiveFuncs by pointer, so purity means "is one of our own functions" and nothing else. The kept samples are stored inside TPlot as plot.Kept, and ReleaseKeptSamples and KeepSamples write to it through a mutable plot. Meanwhile CurrentFunc is becoming a value that carries its own Pure flag, which probably comes with core::PlottedFunc. So I drop the lookup and read plot.CurrentFunc.Pure directly. I also move the cache into a separate TSampleCache that the caller passes in. That lets KeepSamples take the plot as const, and PixelValues needs the plot and the cache side by side. I do not keep a whitelist with a flag as an override, because that would leave two sources of truth.

ScanValueRange gains a TSampleCache& parameter on both overloads. It clears that cache at the start and fills it at the end only when a buffer was obtained. When SampleBuffer returns nullptr, threads still fall back to 1. KeptSamples compares kept.func with plot.CurrentFunc, so that comparison now has to cover the new function value. Callers and tests need updating. A test should set a non-list function with Pure true, for example {Sum, true}, scan it on 2 threads, and confirm that the samples are kept and match ValueAtPixel bit for bit. It should also confirm that PixelValues then reports the wanted thread count, while an impure function still gets 1.